After a sync run, all we get is a count of failures. Nobody can tell which contacts failed, on which side (Google or local), or why. The run result should carry that per-contact detail and the run's number in the run log, so a failed sync can be explained and looked up afterwards.

Today SyncRunResult holds the outcome, an optional error and SyncRunCounts. Every failure path just does ++failures. This happens in applyLocal when mAppleUpdateFailed is set, in photo download and save errors, and in Google Conflict and Failed outcomes. The reason goes only into the free-text log. I want each failure kept as a small record holding the contact's description, a side ("google" or "local"), and a reason string. I'll put that in a vector on the result, next to a runID for the run log row, where 0 means not recorded. A single private helper, recordFailure, both bumps the count and keeps the record. Putting both in one place means the count and the list can't drift apart. The helper also guards a null record by using an empty name.

Getting the runID means saveSyncLogRecord has to return the row id. SyncStore::save should remember sqlite3_last_insert_rowid for the log it inserted, and only when a log was actually staged. That needs checking where the executor saves its log. Tests should check that failures equals failed.size() and that Google refusals carry the status in the reason. They should also check that runID matches the stored log row.